Saving the scenario list can hang. The list is written inside a registry transaction, and while that transaction is open every other registry call in the process waits on it. The save then waits for each scenario's lock in turn. If an e-mail notification is handling an event under its scenario's lock and writes to the registry at that moment, the two wait on each other. This matters more now that the manager saves right after loading whenever a loaded object counts as changed. Saving the list must never block a notification's registry write, and the list must still be written all or nothing.

Today SaveToRegistry creates the key and opens a CRegistryTransaction on it first. After that it takes m_DataCriticalSection. Then, for each scenario, it calls IPersistStreamInit::Save into a memory stream and writes the result with SetBinaryValue. Saving a scenario probably takes that scenario's lock. Once all scenarios are written, it enumerates the values, deletes the ones it doesn't own, releases the data lock and commits. So the transaction is open during every lock acquisition. A notification that holds its scenario's lock while handling an event and writes to the store, for example an outbox record, blocks on the open transaction. The saver in turn waits for that scenario's lock, and neither side can proceed.

The fix is to reorder the work rather than add timeouts or a separate lock hierarchy. Serializing is pure memory work, so I can do all of it first: build each stream under the data lock and the scenario locks, and keep the value name with its stream in a vector. Then I release the data lock and only after that open the transaction, write every value, delete the unowned ones and commit. Nothing that waits on a lock runs inside the transaction anymore, and the all-or-nothing guarantee is unchanged. The comment near the top should say why the order is what it is, so nobody moves the transaction back up.

Some edge cases. Value names are assigned and folded under the data lock, and m_UnreadableValueNames is read there as well. The registry enumeration for deletions now runs without the data lock. It only compares against the KnownValueNames set computed earlier, so that should be fine. A scenario added after the unlock is simply picked up by the next save. If Save throws partway, no transaction has been opened yet, so nothing gets written, which is good.

A test should reproduce the interleaving. A fake notification's event handler starts a saver thread and waits until that saver is blocked on the scenario lock. It then performs a registry write on another thread and checks that the write completes within a bounded time. A second test should confirm that objects made dirty by their load are written back at construction, and that an unchanged list is not rewritten.